In a Live 12 set, changing a plug-in's own patch on the main track should show up in the review by name. The expected line is "~ Plug-in state changed:" followed by the quoted plug-in name and "on the main track". It should not be folded into a vague "other settings changed" line. Users need to see which plug-in on the main track was edited. The test suite also needs a real saved set that keeps this wording from regressing.

The case table already has a helper, plugin_state_changed, that imitates editing a patch in the plug-in's own window. It finds the first "<Buffer>" after an optional anchor and flips the first hex digit after it. The problem is that "<Buffer>" is hard-coded, and so is the skip of 8 characters, which is that tag's length. The Michelle-12.3 set keeps the UADx Manley Massive Passive MST state under "<ProcessorState>", probably because of how newer plug-in formats are saved, so the helper cannot reach it. I will add a state parameter that defaults to "<Buffer>", so every existing caller stays as it is. The skip will use state.size() in place of the literal 8, so any tag works. I prefer this to writing a second helper because the search-and-flip logic is the same. If the anchor is missing, find returns npos, the search for the state tag from there also fails, and the helper returns nullopt as it does now.

The new case anchors on "<MainTrack", so the flipped digit belongs to a main-track device and not to one on an ordinary track. It expects Shows::WholeFile, because main-track devices merge only whole-file. It pins the exact summary text, including the quoted plug-in name and the phrase "on the main track". The comment will record that the commit tells this change in its own words and does not call it "other settings". The code that produces this summary needs a look, to confirm it really reports main-track plug-in state changes this way.